The fuzz harness for FXML loading only builds the kernel's "base" class, so nodes of every other core class are never exercised. That restriction existed because refused objects leaked. With those objects now freed, the fuzzer should cover all of the core's classes alongside the lean test classes.

Today FuzzKernel creates a test kernel, then swaps its m_pClassPlugins for a fresh NamedList holding only the "base" plugin before registering the test classes. The reason, per the comment, is that the other kernel classes are refused as nodes and refused objects are never freed, so they would pile up over a fuzzing run. That trick also drops the original list without freeing it and hides most of the loader's class handling from the fuzzer. Since each load's tree and resources are now meant to be freed after it, probably including refused objects, the workaround no longer earns its cost. So I drop it and the NamedList include, and keep one shared static kernel with the core classes plus RegisterTestClasses(k, true).

I still need to confirm that the teardown path really releases refused objects, including texture objects that never got a renderer texture and still hold kNoTexture. That sentinel has to count as absent so nothing tries to release it. A test should pin that: IsAbsentHandle must accept kNoTexture, which fits naturally among the parameterized absent-handle cases. Fuzzing should then run without memory growing from input to input.